After a rename, sort, attribute change, JPEG test or reduction, or any of their undos, a file list can stay frozen for good: it no longer repaints or follows changes. The cause is that during the run the main window may point the panel at the other pane, for example when a marked item vanishes from the current one. Each run should release the pause on the same list it paused, whatever the panel points at by the time the run ends, so that both panes keep working after every operation.

Every long operation in these panels follows the same pattern. It calls `m_explorer->beginUpdate()`, runs the worker, then calls `m_explorer->endUpdate()`. The undo paths and the JPEG tester guard both calls with `if (m_explorer)`. `RenameFiles`, `SortFiles` and `ChangeAttributes` do not. The weak point is that `m_explorer` is read twice, once before the run and once after. While the run goes on, the main window may repoint the panel at the other pane. When that happens, the end lands on the wrong list. The list that was paused keeps its depth above zero and never repaints again, and the other list gets an end it never began. So the pause has to remember which list it paused and end on that list.

I don't want to copy the pointer into a local and repeat that in nine places. I'll add one small object, `gui::ExplorerPause`, next to `ExplorerInterface`. It takes the list pointer, begins the pause if the pointer is non-null, and keeps the pointer. `end()` uses `std::exchange` to clear the stored pointer and call `endUpdate` on the original, so a second call does nothing. The destructor calls `end()`, which releases the list even if the scope is left early. The null check moves inside, so the unguarded call sites also become tolerant of a missing list. I keep an explicit `pause.end()` where the old `endUpdate` stood. The order matters there: the list must be rebuilt before the cursor is restored and before the outcome messages and `OnUndo` are emitted. Relying only on the destructor would push the rebuild past those. The class cannot be copied, so two holders can never end the same pause. The header needs `<utility>`.

The change touches every site that brackets a run: both rename and both sort functions here, the two attribute functions, and the three JPEG tester functions, which use the fully qualified `vantorim::gui` name. Other panels may bracket runs the same way and still need a look. The comment in `RenameFiles` about the outermost end rebuilding once still holds, because nesting is still counted by the list itself.

For the test, the fake explorer gets an `onBeginUpdate` hook. Inside `beginUpdate` it can act like the main window and point the panel at a second fake. The test should check that after the run the first fake's `depth` is back to zero and its begin and end counts match. The second fake should get no `endUpdate` at all. A direct test should also check that calling `end()` twice, or letting the destructor run after `end()`, produces exactly one `endUpdate`, and that a null list is accepted.